The project tree's "debug the selected file" and "run the selected file" commands have nothing in the application to reach. Script execution is not wired to the app object. The debug console and the syntax check never pick up the perl path from the settings, at startup or after the settings dialog closes. There is also no way to send a script to the web server in the browser. Both commands should work from the tree, and a settings change should take effect in the console, the check and the web-server run without restarting.

Today the app holds a plain EditorHooks and a no-op SettingsReader fallback for the console and the check. SetSettingsReaders swaps in the no-op when a caller passes null. So OnSettings calls ReloadSettings on debugConsole_ and syntaxCheck_, and nothing happens unless someone registered a real reader. Nothing loads the perl path at all. The debug bar already owns the debug screen and the syntax check, so the app is the natural place to expose ExecuteFile and RunOnWebServer and forward them.

Rather than inventing a reader subclass per part, I'll add a small CallSettingsReader that wraps a callback. consoleReader_ and checkReader_ call LoadPerlPath on the debug bar's screen and check, and they replace noReader_ as the defaults, both in the member initialisers and in SetSettingsReaders' null fallback. noReader_ stays for ftpBrowser_. The web-server runner lives behind a unique_ptr, with only a forward declaration in the header. It loads its settings in InitInstance and again in OnSettings. The hooks become CAppHooks built from debugBar_. Member order matters here: debugBar_ is declared before hooks_, and the readers' lambdas only capture this, so they are fine. The runner needs a way to open a browser, so Shell gains ShellOpenUrl with a replaceable opener. The check's openDocument goes through the doc template, which must be created first. I set openDocument right after docTemplate_ is constructed.

Tests should check these things. A null reader in SetSettingsReaders still reloads the perl path. Closing settings reloads all three parts. RunOnWebServer reaches the URL opener, which a test can replace with SetUrlOpener.